The comment above held_off has one line that runs far past the width of the lines around it, because a sentence was joined onto the end of another. It should be rewrapped so the whole comment reads at a consistent width. This is comment tidying only; behaviour must stay as it is.

The comment explaining held_off has one very long line. It ends the sentence about a control turning queued input into a command of its own, and then carries on straight into the next sentence, about input going to no disabled window and a disabled window's accelerator doing nothing. That line is far wider than its neighbours, so it reads badly in narrow editors and side-by-side views. The fix is to end the line after "of its own." and rewrap the following sentence onto the lines below, keeping the same width as the rest of the block. The wording stays word for word; only the line breaks move.

No code changes, so held_off and its callers behave as before, and no new test is needed. The reworded bound comment in the typed-ahead test is a separate cleanup of the same kind and does not depend on this one.